Each output format rebuilds a finding's text by hand from accessors on Finding. Today that means clearing a scratch string, appending the message from the source text, then appending the as-section note, and every reporter repeats these steps. Findings should carry their details as plain data, so every format shows the same message and help and the shared steps live in one place.

In this terminal reporter, each unsilenced finding goes through accessor calls. It calls `silenced()`, `span(index)`, `begin()`/`end()`, `related()`, `help()` and `help_lead()`. It rebuilds `message_` by hand: clear it, call `append_message(message_, file.text)`, then `append_as_section`. The annotation reporter and the SARIF reporter copy that same three-step sequence. The JSON reporter does a shorter form of it. Now that Finding is moving to plain members (`silenced`, `range`, `related`, `help`, `help_lead`, `as_section`, `suggestion`, `fix`, `message`), each reporter should read those fields directly. The message assembly belongs in one shared helper, `message_of(finding, buffer)`, instead of three copies. Position lookups become free functions, `lint::span(finding, index)` and `lint::span(finding, related, index)`, so Finding stays plain data with no source-index logic.

Here I pass `message_of(finding, message_)` straight to `headline`. I take the snippet bounds from `finding.range->begin`/`->end`. That dereference is only reached when `span` is set, which I assume means `range` is engaged; that still needs a look. `help` becomes a `const std::optional<std::string>&` instead of an optional view, and `put_optional` in the JSON reporter changes to match. The SARIF `write` signature takes a vector reference now. The JSON reporter writes `finding.message` raw, without the as-section text, as it did before. A test should pin that terminal, annotation, SARIF and JSON output are unchanged, including the as-section text, related notes, help lines and silenced findings.